When removing an app's leftover files also removes the app's own bundle, the files pane gives way to the "choose an app" view. Any failure from that removal is then silently dropped. The user gets neither the "Couldn't remove everything" alert nor the Full Disk Access prompt. Those outcomes should still reach the user while the apps screen is on screen.

Right now `AppFilesView::reviewRemovalOutcome` bails out unless the pane itself `isVisible()`. When the removal takes the selected app with it, the selection is cleared, and `AppListView`'s detail pane switches to `chooseApp_`. The files pane is then hidden, so a later removal error or `removalNeedsFullDiskAccess` is ignored. What should decide this is whether the screen the pane belongs to is visible, not the pane. So I'll give the pane a host widget, held as a `QPointer` and set to `this` by default so standalone use behaves as before. `AppListView` sets itself as the host. I'll also make `reviewRemovalOutcome` public.

A removal can also finish while the whole screen is away. Then the pane's own `showEvent` won't necessarily fire, because it may still be hidden inside the stack. So `AppListView::showEvent` should queue a call to `reviewRemovalOutcome`, letting the screen finish settling first. A test should select an app, then clear the selection. It should then set a removal error and expect the alert to open. After that, it should set the full-disk-access flag and expect exactly one permission request.